The command-line `show` listing prints its headings in English whatever `--language` is given. The "Settings" heading, the word used for an empty group, and the channel-count line stay English even when chinese or taiwan is chosen. The listing should take these words from the chosen language table, the way the import and export reports are meant to, so that a user running the tool in Chinese gets a consistent listing. The behaviour should be covered by tests for english, chinese and taiwan.

Today the `show` test only checks the listing layout with the default language. It checks that the settings and channels appear and that column offsets line up in GBK width. Nothing ties the headings to `--language`, so English text could stay fixed in the listing code and no test would catch it. Alongside this, the CSV import results are moving to a `Message`-based result with notes and an error. Their wording goes through `wordMessage` and a `LanguageTable`, so the listing should come from the same tables.

I'll add a data-driven test, `showHeadingsFollowTheLanguage`, with rows for english, chinese and taiwan. For each row it loads the table from `RQ_LANGUAGE_DIR` and saves a sample document in that language. It then runs `--language <lang> show` on the sample and expects exit code 0. The output must begin with the `kListingSettings` text followed by a newline. It must contain a `Group` row whose value is the `kListingNone` text, at the indentation the listing already uses. It must also contain the `kListingChannels` text with `%1` replaced by 199 as a line on its own. Building the expected strings from the table, not from literals, keeps the test valid if translations change. It also fails if a table lacks an id.

Some things still need a look in other code. The listing code has to take a language table. The chinese and taiwan tables have to carry the new listing ids in `TextIds.h`. The 199 channel count depends on the sample document, so I should confirm that saveSample gives that count in every language. Column alignment with wide GBK headings is already checked by the existing test, but only for its own language.